Members belong to categories, and a category can carry a discount (its 折扣), but the counter ignores it. Choosing a member for a sale changes no prices, so the cashier has to discount every line by hand. Shops want to turn this on as a single shop-wide setting, off by default. When it is on and a member is chosen, the member's category discount should go onto the full-price lines and onto any lines added later, with each line's amount computed exactly. A line already discounted by hand keeps its own discount. Taking the member off restores full price. The receipt should show the discount and the amount it saved.

Today the counter ticket treats the member card only as a value stored on the sale. `SetSellValue("HuiYuanKaHao", …)` records it, and the basket total stays the same. The category's `ZheKou` exists in the data but nothing applies it at sale time. I plan to have the ticket remember the chosen member's discount through `ChooseMember`. That call applies the discount to the open ticket, removes it again when the member changes or is taken off, and returns the discount it applied, or nothing. `AddGoods` then has to keep later lines in step. The receipt builder looks up the card's discount and prints both the rate and the amount saved, but only when something was actually saved.

This test file is where I pin the rules down in the ticket itself, without the window around it. I am writing one data-driven test with four rows. The first row has the setting off, so the counter behaves as it does now. Two rows have it on, at 9折 and 8.5折. The last row has it on for a category at 10, meaning no discount. The first and last rows must give the untouched totals, 45.01 and then 63.5, and `ChooseMember` must return nothing for them. The test also checks that the setting starts off in a fresh shop before it switches the setting on.

The hand-discount case matters most to me. The bread line is set to 5折 with `EditLine` before the member is chosen, and it has to stay at 5 both while the member is on and after the member is taken off, still at 2.02. My rule is that a line carrying a discount other than full price or the member's own rate belongs to the cashier. So removing the member must not turn that line back to full price.

The second case is adding goods after the member is chosen. Adding another A increases the quantity of an existing line that already carries the member's discount, so that line's amount must be recomputed for two units. Scaling the old amount would not do. Adding D makes a new line, and it must get the discount as well. I could compare against a discounted basket total, but rounding happens per line, so I compare line by line instead. The test adds up every line except the bread and checks the sum against `MemberDiscount::LineAmount` for each line: 12.99 × 2, 30 × 1 and 5.5 × 1. When no discount applies, the sum must equal the plain full price. The expected totals in the data rows are literal strings, so a change in rounding would fail visibly.

For the receipt I build a `ReceiptSale` with the ticket's sell number and the member's card and name. I then check that "会员折扣：" appears exactly when a discount was applied. When it was, the receipt must also contain the rate formatted with `FormatNumber` followed by 折, and "￥" followed by the full price minus the discounted sum. That ties the printed saving to the same figure the ticket holds, not to an independent calculation. The test therefore needs `MemberDiscount.h`, `Receipt.h` and `Utils.h` included.

Beyond this file, the counter window needs its own test. There, choosing the member through the button has to update the footer sum and the bottom info line, and removing the member has to give the full price back and clear the bottom info line. The settings dialog also needs a checkbox that only users with system-settings permission can change, and the setting must be the same for every user. The clock is fixed in this test so that the ticket's numbering does not depend on the day it runs.